When an HTTP proxy's answer to the tunnel request breaks, the connect fails without saying why, and the failure is not reported as the proxy's. This happens when the status line or a header line runs too long, when headers keep trickling and never end, or when the proxy closes mid-headers. A status line that is too long also loses its refusal code, such as 403. Every such failure should come back as an HTTP proxy connect error, with a short message that names the cause. A refusal should still carry its status code, so users can tell what happened.

Today HTTPTunnelDoConnect does nothing more when HTTPTunnelReadLine fails on the status line. When the header loop fails, it only sets FHTTPTunnel to false. ExceptCheck then presumably raises whatever FLastError holds (WSAENOBUFS, a timeout or a reset) as a plain socket error rather than an EQEVErrorProxyConnectError. Only HTTPTunnelTreatAnswer's refusal path goes through a proxy status with text. The read is capped at PROXY_MAX_LINE_LENGTH, so an over-long line returns empty and a "403 Forbidden" status line padded past the cap is never parsed.

I want one reporting step that turns FLastError into text: "a line is longer than N bytes" for WSAENOBUFS, "not complete in time" for WSAETIMEDOUT, and "the proxy closed the connection before its end" for WSAECONNRESET, falling back to SocketErrorToText. The text is prefixed by whether the status line or the headers failed, and reported with DoProxyStatus(spt_HttpProxy, HR_Error, ...). On WSAENOBUFS the read line should keep the first 200 bytes of the buffer. That lets HTTPTunnelTreatAnswer still read the code, so a cut refusal keeps its status. A cut line with a 2xx code must not open the tunnel; it becomes the too-long failure. I also plan to silence the per-read status hook while reading proxy lines, probably so partial reads don't leak out.

The test should script each failure mode against a fake proxy. For the trickle case it needs a short ProxyConnectTimeoutTicks so that case ends by the clock. It should check that the exception is EQEVErrorProxyConnectError with ProxyType HTTP and that the message starts with the expected text. The message should stay under 400 bytes, since a huge line must not be echoed whole, and the connection must not be left physically connected.